In this test file, the file-scope constant `never_answers` is the reply that makes the test HTTP server hang without answering, and it is written in lower snake case. That makes it look like a local variable where it is used, which is in the twelve-second no-response test and in the health-check cases. It should follow the naming rule the project uses for constants, so readers can tell at a glance that it is a shared fixed value. Test behaviour must stay the same.

The file defines `never_answers` as a const `Reply` built from an empty body and `true`, and several tests pass it into `in_turn`. One is `SlowAServerThatNeverAnswersGivesNoResponseAfterTwelveSeconds`. Others are the `HealthCheckAgainstServer` cases, one of them after a 500 reply. Because it is named like a local, `in_turn({HttpServer::status(500), never_answers})` reads as though it mixes a call with a variable from nearby. The project probably names constants in upper snake case, and a linter or reviewer would flag this. I'm renaming it to `NEVER_ANSWERS`.

This is purely a rename. The definition keeps the same value and type, and only the spelling changes at each use. Since it sits at file scope in this test file, other files probably don't refer to it, but I'll search the project to be sure. Each occurrence needs updating: the definition and the three tests that use it. Missing one would fail to compile, so the build itself catches any slip. I'm not turning it into a function or a `constexpr`. `Reply` holds a `std::string`, and changing the shape would go beyond what is needed. No new test is needed. The existing tests should still pass with the same timing and output, and that is what confirms nothing changed.